Purchase documents printed with the legacy layout never show the balance in words. The legacy layout's footer line for the balance in words exists only for invoices, and the header pipeline only ever asks for the invoice's field name, `InvoiceBalanceWord`. A purchase (or purchase return) printout therefore has a blank spot where the amount in English words should be. Purchases should print their balance in words in the same place as invoices, read from the purchase header's own field. Otherwise the two document kinds no longer match.

Right now the legacy format hard-codes the balance-in-words field. The header field list for both documents ends with "InvoiceBalanceWord", and the footer only adds the ppInvoiceBalanceWord DBText when `invoice` is true. For purchases the field is requested from the header pipeline but never placed on the page. The purchase print dialog is also being reworked onto a shared lined-document dialog, and its own calculated "InvoiceBalanceWord" / "CInvoiceBalanceWord" fields go away there. So the purchase header will probably expose its English words under the name "BalanceWord" rather than the invoice's name. I should confirm that against the shared dialog.

The `Names` struct already carries the per-document names: header, lines, party, partyCode and caption. The natural fix is to add one more entry, balanceWord, with "InvoiceBalanceWord" for invoices and "BalanceWord" for purchases. The header field list then appends `names.balanceWord` instead of the literal. The footer always adds the DBText, naming the component "pp" plus that field name and binding it to that field, at the same {0, 27, width, 5} box. I could keep an `if (invoice)` branch with a second literal, but that would repeat the pattern `Names` exists to remove.

One point on ordering: the invoice's header field order does not change. The balance word now comes after the party code is inserted, still before the invoice-only extras, so nothing downstream should depend on its position. The Chinese words stay invoice-only. A test should lay out the legacy purchase format and check two things: that a ppBalanceWord component bound to BalanceWord exists, and that the printed purchase shows the words. It should also check that the invoice layout still has ppInvoiceBalanceWord.